The compile-time check over the audit rule table accepts a rule whose destroyed-post message does not name the creature the usual way. A wording slip in such a message can therefore ship unnoticed. The build should reject any destroying rule whose post omits the standard creature reference.

Right now `EveryRowComplete` walks `AuditRules` at compile time and checks three things for each row. The rule must match its index, the name must be non-empty, and `CanDestroy()` must agree with whether `destroyedPost` is non-empty. It never looks at what a destroying post says. So a row can say the creature was destroyed without naming it, or name it in a different form, and still pass. I want every destroying post to carry the same "dino({})" placeholder that other claims use.

I'll add a second check inside the same loop. It only applies when `CanDestroy()` is true and uses a constexpr `std::string_view::find`, which means including `<string_view>`. Rows that cannot destroy have an empty post and are skipped. I'm keeping this at compile time, not in a runtime test, so a bad row fails the build. It still needs a look that every existing destroying post already contains the placeholder. A test should confirm that a row missing it makes `EveryRowComplete` return false.